The app's colours are hard-coded everywhere. This cell has a local buttonColor() helper, and other screens keep their own file-level constants or literal RGB values. Colours drift, and a restyle means hunting through every file. Each shared colour should be defined once and used from that one place.

In this cell, the "查看" button gets its border and title colour from a file-local buttonColor() that returns Color::rgba(0.48, 0.58, 0.75). The same pattern shows up across the app. The purchase screen has its own orange constant, the transfer gate and MyTableFourCell each spell out the same grey, and the fund page has a private blue. Nothing ties these together, so the same colour can quietly end up with slightly different values.

I'm putting them in a shared Palette header under Classes/ui. This button reads a named palette entry for the same value. I'm not keeping a thin wrapper function here, because that would leave a second place that looks like it owns the colour. Each palette entry has to keep exactly the value its callers used before. MyTableOneCell's grey (0.89, 0.89, 0.90) differs slightly from the other border grey, so it needs its own entry and should not be merged with that one.

A test or screenshot comparison should confirm that this button's border and title colours are unchanged.